Several test files and a benchmark each carry their own private helper for writing a file onto the emulated device. The copies have drifted. Some create the parent folder tree and some don't. Some handle empty content and some don't. One of them goes through host paths. The localizer window test should use one shared, consistent way of writing device files, so fixes apply everywhere and the tests stop disagreeing about what "write a device file" means.

In this test file, WriteDeviceFile is a local helper. It opens the path with CreateFileW using CREATE_ALWAYS, writes the bytes with WriteFile, checks that the written count matches the size, and closes the handle. It does not create missing folders. The LocalizerWindowTest fixture uses it once, in SetUp, to place \localization_de.txt before the localizer loads that file. The localizer test next door has a richer copy: it splits the path, calls CreateFolderTree on the folder, and treats empty content as success without calling WriteFile. The article-view benchmark and the download test have their own variants as well. Keeping them separate means each one grows differently.

I'll drop the local copy here and call orvtest::WriteDeviceFile from tests/support/DeviceFiles.h, the header the other callers are moving to. I'll keep the ASSERT_TRUE at the call site, because that call site assumes a bool return. Since the file goes in the root folder, whether the shared helper creates folders doesn't matter in this test. The content isn't empty either, so the empty-write edge case doesn't come up. The behaviour to keep is that a German language file written this way loads through GetLocalizer().LoadFile, and the window tests then see translated menus. No new test is needed beyond these existing ones passing against the shared helper.